The replacing file's tests can leave files in the real user's state folder. When a file's own folder cannot take a copy of its old content, the copy goes to the user's state folder, and today the tests do nothing to send that elsewhere. A test that leaves a folder outside its own /tmp folder also has to remove it by hand, and skips that cleanup if it fails early. Each test should get a state folder of its own, and every folder a test uses should be removed when the test ends, even if the test fails.

Today the shared fixture makes a fresh folder in /tmp for each test, and TearDown unmounts whatever the test mounted, makes m_dir removable and removes it. Nothing points the code under test at a state folder of the test's own. When a copy of old content cannot go beside the file, it lands under the user's XDG state folder, so tests reach into the developer's home. The tmpfs test in another file creates its memory folder outside m_dir and removes it only on its last line, after an ASSERT. If that assertion fails, the folder stays behind.

In SetUp I want XDG_STATE_HOME set to a sibling of m_dir, named m_dir plus "-state". I hold it in a ScopedEnvironment member so the old value comes back when the fixture goes away. I could place the state folder inside m_dir instead. But tests check Names of m_dir, and a stray state folder there would break those checks. So it goes beside m_dir, and I add a RemovedAtEnd(folder) helper that records extra folders. TearDown then pushes m_dir onto that list and runs MakeRemovable plus remove_all over every entry, ignoring errors. Copies can end up with locking flags, which is why MakeRemovable must cover every folder and not just m_dir. The tmpfs test calls RemovedAtEnd(memory) and drops its manual removal.

Mounts are still detached first, in reverse order. Since the state folder may never be created, remove_all must tolerate a missing path, which it does: it removes nothing and reports no error. A test should pin down that a copy that falls back to the state folder shows up under the test's folder, and that nothing is left in /tmp afterwards.